The equations and tolerance that BSformeqe builds for a curve change depending on where the curve and its points lie in space. The same curve moved far from the origin gets a different tolerance, and self-intersection results shift slightly. Both should be the same wherever the curve sits.

Today BSformeqe builds the equations and the tolerance M tol / S directly from the curve's coefficients as given. S is the variation sum over the coefficients above the constant one, divided by |w[0]| when the curve is rational. For a rational curve those coefficients carry the absolute position of the poles. Moving the curve therefore changes S, and the growing magnitudes cost precision in the equations. My plan is to move the curve to the first active point p before forming anything. For a rational curve that means using P - p w. Then both S and the equations come from the moved curve.

I choose p rather than, say, the centroid because it is already on hand and is one of the points being tested. The edge cases stay as they are: npts < 1 or no active point still gives rc 0 and writes nothing. S of 0 still yields the largest finite double. The header comment needs updating to say this. The self-intersection expectations will shift slightly in later digits. A new test should take a looped curve and check that results agree under offset, scaling, lifting off the plane, weighting and closing.